The headless test backend has no way to make showing a form fail. Because of that, tests cannot cover a form whose start-up throws, or check how the caller copes and what state is left behind. Tests need to trigger such a failure on demand for the next form shown.

Right now HeadlessBackend::ShowForm always succeeds. It looks up the form in stack_, and if the form is absent it bumps mapped_ and goes on. Tests can already hook message boxes through OnMessageBox, but nothing lets them simulate a start-up that throws, so the error paths around showing a form go untested. I'll add a one-shot callable member, set through a free function next to OnMessageBox. At the top of ShowForm I take it out with std::exchange, so it is cleared before it is called and runs only once. The callable itself throws, which lets each test pick its exception type, and I need no fixed error enum in the backend.

Calling it before any bookkeeping matters. A failed show then leaves stack_ and mapped_ untouched, so the show count that tests read and FrontForm stay as they were. The declaration goes in the header with a comment. A test should check that the first show throws and records nothing, and that the next show works normally.